Function and enumerator names don't follow one convention. Constants already use a k prefix, like kIac or kMaxQueued, and some free functions, like the fuzzer's Decode, are capitalised. But the telnet codec's methods, the network port's helpers and several scoped enumerators still use lower camel case or bare names. Formatting has also drifted: some constructors are squeezed onto one line and some long lines are wrapped unevenly. I want one naming style and one formatting style across the sources, tests and fuzzer, with behaviour left exactly as it is. That makes the code easier to read and to search.

Today the codec's public surface is spelled in lower camel case: startNegotiation, receive, queued, dropSent, comPortAccepted, comPortRefused, overflowed, requestBaudRate, request and the static escape. Its private step functions take and command follow the same pattern. The parse states are State::Data, Iac, Command, SubOption, SubData and SubIac. Elsewhere the network code has connectProblem, connectTo, acknowledgeAtOnce, Socket::fd, waitForDescriptor, Wait::TimedOut and Wait::Failed, and NetworkProtocol::Rfc2217. Meanwhile the protocol constants (kIac, kWill, kComPortOption, kMaxQueued) already carry a k prefix, and the fuzzer's Decode is already capitalised. The mismatch is the whole problem. Nothing is functionally wrong.

I'm settling on capitalised names for every function and method, and a k prefix for every enumerator, so enumerators read like the other constants. One worry is the new State::kIac sitting next to the byte constant kIac inside Take. State is a scoped enum, so State::kIac and the bare kIac stay distinct and the switch still compiles. I'll keep the qualified form everywhere so the two are never confused. I'm doing a straight rename, with no deprecated aliases or forwarding wrappers. This is internal code, and keeping both spellings alive would defeat the point.

The rename runs through every caller: the codec's implementation and header, the network port, the wait helper and its enum, the fuzz target, and the codec's unit tests. The tests have their own file-local helpers, received and takeQueued, and those should follow the same rule and become Received and TakeQueued. Inside the anonymous namespace, acceptedOnOurSide and acceptedOnTheServersSide get capitalised too. I expect other callers of Wait, NetworkProtocol or the connect helpers outside these files, and those still need a look before I'm done.

Formatting changes alongside the names, since rewrapping is unavoidable once identifiers change length. The formatter will put constructor initialiser lists on their own lines: Socket's constructors, and NetworkPort's initialisation of socket_ and telnet_. It will drop the stray double blank line before ConnectProblem and rewrap the long EXPECT_EQ byte lists. In the test, the long subnegotiation case with its run of 9s will come out laid out in columns. That looks odd but is only layout. The bytes and their order must stay identical, and I'll check that by eye rather than trust the reflow.

No behaviour is meant to change. Every comparison, state transition, queue bound and escape rule stays as it is. Examples are the kWill-to-kDont verb range check, falling back to kData for NOP and stray SE, and a command inside a subnegotiation re-entering as kIac. The same goes for the TCP_NODELAY and TCP_QUICKACK calls. I'll avoid touching logic while renaming, so any diff in meaning would stand out.

For tests, I'm adding nothing new. The existing expectations are the guard. Data is separated from commands in pieces of 1, 2, 3 and the whole wire. The offered options and the server's consent produce the exact queued bytes. A refused COM port is seen. Other options are refused once per side. The queue never exceeds kMaxQueued and reports overflow. Escaping doubles each 0xFF in both line data and requests. All of these must pass with unchanged expected values, and the fuzzer's checks must still hold after the rename. If anything needs its expected bytes edited, that means the reflow broke a literal.